The command-line tool always defaults to French, even when the user last picked English in the window, which is confusing. It should default to the language saved in the user's configuration in the home folder, with --lang still taking precedence. The CLI tests must not depend on the developer's own configuration.

Today the test helper Run changes into the scratch folder, runs tarvik2-cli under timeout with stdin from /dev/null and stderr sent to a file, and inherits the caller's HOME. Once the language option reads its default from ~/.tarvik.ini through ReadLanguage, that inherited HOME becomes a leak. A developer whose window was last set to English would see the French expectations fail, and other tests would depend on the machine they run on.

I point HOME at the scratch folder inside the same shell command, quoted like the cd target, so only the child process sees it and the test process itself is unaffected. This is simpler than unsetting HOME, which would leave it unclear where the program looks. Without a .tarvik.ini file, the default should stay French. A test should write .tarvik.ini with CurrentLanguage=2057 into the folder and check that formats comes out in English while --lang fr still gives French.